On devices that keep only one lux pair for all days, the light page edits the wrong stored value whenever the first weekday setting is not day 1. The single grid row is mapped through the weekday shift, while the printout, the CSV export and the memory image all read day 1. So the user's entry silently fails to reach the device or the exports. The lux grid should also be editable from the keyboard. Its context menu should carry a readable, translated name for screen readers. The on/off delay editors should behave like the other time editors.

Today Tag(row) returns WochentagVerschieben(row) for any row in 1..7 and 0 otherwise. That is right when the device stores lux values per weekday, because the grid rows follow the user's chosen first weekday. A device without FlagA::LuxPerWeekday has only one lux pair, and the printout, the CSV export and the memory image all take day 1. The grid still shifts its one row through WochentagVerschieben, so with a first weekday other than day 1 the page reads and writes a different slot from the one that is used. That is the cause: the weekday shift is applied where no weekday exists. I keep the range check, so rows outside 1..7 still return 0. Inside the range I check the flag: with per-weekday lux the shift stays, and without it the result is always 1. I am not adding a special case inside the draw or edit paths. Every caller goes through Tag, so fixing it in one place keeps drawing, mouse handling and value changes consistent.

For the keyboard, the grid options gain GridOption::EditByKeys beside the existing line options. Whatever that option enables in the grid class, it is probably what other tables use for keyboard editing. I still need to check how it interacts with the MouseDown handler here, so that starting an edit by key lands on the same field as a click would.

The context menu currently gets no title, so a screen reader has nothing to announce. In changeEvent, where the copy actions are already retranslated, I also set menu_'s title and accessible name from the TntLabelLightLux caption. This keeps it in step with language changes. It relies on the label being retranslated first in that same handler, which I need to confirm.

VerzoegerungStarten configures the shared time editor by hand: the callback, the ShowMS masks, limits of 0:00:00 to 0:59:59, no wrap, active, placed over the edit, seeded with VE or VA, then focused. The other frames repeat the same sequence. I am switching all of them to the one shared opener that takes a description of the editor's kind, a rectangle, a count and the starting time. For this frame the values stay the same: ShowMS for both masks, min {0,0,0}, max {0,59,59}, wrap false, inactive false, count 1, the rectangle from PlatzUeber over EditLightVerzEin or EditLightVerzAus, and ZeitGeaendert as the callback. One thing to verify is that the shared opener still calls TakeEditors first, because that call disappears from this function.

Tests should pin down Tag on a device without per-weekday lux and a non-default first weekday: every row in 1..7 gives 1, and 0 and 8 give 0. With the flag set, the shift must be unchanged. A delay edit should still be limited to 59:59 and write back to VE or VA. After a language switch, the menu's title and accessible name should match the label.